Today `kalvor-cli certify` cannot be stopped cleanly. Ctrl-C, or a reader that closes the pipe (`| head`), ends it abruptly. There is no summary, and the reports stay marked incomplete. The battery should stop between exchanges and mark the remaining checks skipped. The reports should still be written, and the exit status should reflect only the checks that actually ran.

Right now the certifier runs every check to its end, and nothing outside can interrupt it. The CLI main only installs the signal watcher for the non-certify path. A closed stdout raises SIGPIPE, which probably kills the process mid-write, before the JUnit or HTML files get finalized. I'll give CertifyOptions a `std::function<bool()> stopRequested`, polled between exchanges. I chose a callback over a shared atomic flag because the CLI can then combine two stop sources in one place, the signal and a failed `out` stream seen after each row. The certifier stays unaware of either. I'll ignore SIGPIPE so a write fails with EPIPE instead of killing the process.

CertifyRun gets a `stopped` flag. ExitStatus needs care. A stopped battery turns its remaining checks into Skipped, so Skipped must not count as failure when `stopped` is set. A Fail should still fail. Each check loop breaks through Cut(), and a cut check gets no verdict. The tests should cover a stop arriving mid-check, then a real failure combined with a stop, and also a stop that comes before the first check.